Importing data from older program versions loses part of each group's name. A group stores several texts one after another in its first text area, separated by terminators, but only the first survives. All of them should come through intact.

When reading older files, PrimerTexto fills an entity's NOMBRE from the record with CopiarTexto and a fixed length of 81. For teachers and rooms this works, because the area holds a single name. A group, though, packs several name parts into the same area, each after the previous one's terminator. CopiarTexto probably treats the first terminator as the end of the text, or transforms the bytes as a single string, so the later parts never reach NOMBRE.

My plan is to zero NOMBRE and copy the raw bytes straight across. The length is the smaller of n and sizeof r.NOMBRE minus one, so the last byte always stays zero even when n is larger than the buffer. I use the buffer's own size instead of the literal 81. The copy adds no terminators and leaves the stored ones as they are, so teacher and room names still read as before.

I should check whether CopiarTexto did any character conversion that callers of PrimerTexto relied on. A test should load an old-format group whose area holds two or more terminated parts and check that every part lands in NOMBRE at its original offset. It should also cover an n that exceeds the buffer, checking that the text is truncated and still terminated.